The "load all tabs" action announces that loading has started, but nothing actually begins. The runtimes, duplicates, large files and installers tabs each need their scan to run. The state object should also own one model per tab for its whole lifetime, so the rest of the app can reach it and its changes. These scans spend most of their time waiting on external programs and the disk, and all four can run together. They must not hold up the storage map's own background work. Closing the app while a scan is still running must not crash.

Right now AppState's constructor restores the selected tab, checks Full Disk Access and watches the trash preference, and nothing more. loadAllTabs emits loadAllTabsStarted, and its comment says each model's scan starts its own work and returns at once, but no model is called. The destructor is defaulted. I plan to create four AdvancedToolsViewModel instances parented to the state. They get created before the Full Disk Access read, and forwardChanges runs on each one at the end of the constructor, the same way the existing pattern is meant for tab models. loadAllTabs then calls scanRuntimes, scanDuplicates, scanLargeFiles and scanInstallers with the state object passed in.

Those scans run on the global QThreadPool, which by default is sized to the core count. Four scans that mostly block on child processes and file I/O could take every thread, and the storage map's tasks would sit in the queue behind them. I would rather raise the pool's maximum to at least 16, keeping the current count if it is already higher, than give each model its own pool. A larger shared pool is simpler, and it keeps StorageViewModel's QtConcurrent calls unchanged.

Teardown is the tricky part. The workers report back through the AppState pointer, for example status messages and logs. Qt's child deletion happens only after the AppState destructor body has run. So the destructor has to call waitForTasks on each model while the object is still complete. Otherwise a worker could touch a half-destroyed state. The header needs a forward declaration, four members that start as nullptr, and accessors. A test should check that a scan publishes its items exactly once and that isScanning is false once waitForTasks returns and the queued events are processed. It should also check the sizeBand boundaries, such as 1000 MiB against 1000.5 MiB.